Row walking for grids backed by a data source lives inside the general record-grid walk. There it adds a source branch to drawing_anchor and another to next(). Source grids should get a walk of their own, so the record walk stays as small and simple as it was before data sources came in. Walking behaviour has to stay exactly the same.

Today RowWalk does two jobs. drawing_anchor has a grid.source branch that starts at the first drawn row: it uses source_position_of_shown clamped to rowCount, with shownCount set to scrollY floored at 0. next() hands off to a private next_source. That function steps by sourceRowHeight (at least 1) and jumps over a hidden SourceSpan to its last row. It needs no checkpoints and no collapse state, but the record-walk class still carries all of that. I'll move the logic into a separate SourceRowWalk with the same public fields and the same anchor(). Its constructor sets row to the clamped position minus one, so the first next() lands on the first drawn row. next() goes into this file unchanged.

I'm not adding a virtual base, because the walk runs per row in layout. Instead I'll make lay_grid_row a template and factor the loop into a template lay_walked_rows, so each walk type gets its own instantiation. Any caller that builds a RowWalk for a source grid probably has to switch to the new class, and I need to check that. Tests should pin down that a scrolled source grid still starts at the first drawn row. They should also check that a hidden span ending at the last row finishes the walk, and that a span is marked as not shown.